The fake-sysfs test setup, which enters a private mount namespace with a fake /sys/class and a fake sensors config, lives privately inside one test file. Other tests that also need to run against a fake hardware tree would have to copy it, including the skip exit code and the rule that a refusal to unshare or mount means skip, not failure. The setup should be shared, so every such test enters and skips the same way.

Today this test file defines its own ChildSkipped exit code of 77, a SensorsConf path of /etc/sensors3.conf, a MountOrThrow helper, and EnterFakeSysfs. EnterFakeSysfs unshares the mount namespace, makes / recursively private, then bind-mounts root + "class" over /sys/class and root + "sensors3.conf" over the config file. It returns an empty string on success and the error text otherwise, so the child can skip where CAP_SYS_ADMIN is missing, for example in a chroot or a container. None of this depends on the sensor fixture the file builds. It sits in an anonymous namespace, though, so a second test can only get it by copying it, and copies tend to drift apart in the exit code or the mount order.

I'll move it into a shared test support header under the kvtest namespace and pull the three names in with using-declarations, so RunInFakeSysfs and the callers stay unchanged. The behaviour, the return convention and the value 77 must carry over exactly. The includes for mount, unshare and strerror may no longer be needed here, which I need to check, and the build setup probably needs the support source added to the test target. A test should still pin down both cases: the child exits with ChildSkipped when unshare or a mount is refused, and the passes run as before when entering succeeds.